Exporting a large grid currently builds every row up front, and each record cell goes through the model's display path. For big data sets this uses a lot of memory and time. Export should produce rows one at a time, as they are written, and take record values straight from the data. Output must stay the same.

Today GridExportBuilder::build walks the header's visible columns, then either the plain records or the grouping proxy's fullLayout, and collects every GridExportRow into one GridExport before anything is written. Each record cell comes from cell(), which goes through model->index(row, column) and the display roles. With many records the whole export sits in memory, and each cell pays for a role lookup. I am adding a stream() that returns the captions plus a forEachRow callback, so a writer can visit rows lazily. build() then just drains that stream, which keeps one code path. The callback captures raw model pointers, so the models must outlive the stream, and I am documenting that.

Plain records should use a private recordCell that reads typed values from the GridModel's data set. That needs a GridModel forward declaration in the header. Lookup columns still go through the model's display text. Booleans become localized Yes/No, and currency and dates keep their values only when they are not null. Tests should check that build() output is the same as before for grouped and ungrouped grids, including lookups, nulls and hidden columns.